When a button's icon file is missing or cannot be read, the button just shows no icon and nothing records why. This applies both when the icon path is set directly and when it comes from saved properties. I want a warning in the controls log naming the file that failed to load, so a broken skin or a bad path can be tracked down. The button should still go on without an icon.

Today XPButton loads its icon from a path in two places. setIconFile builds a fresh QImage, loads it only if the path is non-empty, then assigns it to icon_. loadProperties, when the icon value is a QString, calls icon_.load(iconFile_) directly. In both places the result of load is ignored, so a missing or broken file fails silently.

I'll add one small helper in the anonymous namespace. It takes the path, loads the image only when the path is non-empty, and on failure emits qCWarning(lcControls) with the path. Both callers then assign its result to icon_, which needs the controls log header. A helper keeps the message the same in both places.

It also settles a small difference between the two paths. In loadProperties the old icon_.load call never ran for an empty path, so whatever icon_ already held stayed, and a failed load's effect on icon_ was left to QImage::load. Now icon_ becomes the helper's result: a fresh null image if the path is empty or the load fails.

An empty path must stay quiet, since that just means there is no icon. A test should check that a nonexistent path gives a null icon and one warning. It should also check that an empty path gives a null icon and no warning, and that a valid file still loads.